The helper that fakes a full disk in this test file is defined privately here, so other test files that need to exercise write-failure paths cannot use it without copying it. The wanted outcome is a single shared helper that any test can use to make file writes fail. This test should keep its current behaviour: deleting an alarm while writes fail still reports exactly one change failure.

Today this file defines its own FileSizeLimit class in an anonymous namespace. While an instance lives, it lowers RLIMIT_FSIZE to a soft limit of 16 bytes and ignores SIGXFSZ. Its destructor restores the saved limit and the previous signal handler. Because the file-size limit applies even to root, where a permission trick would not, this is a dependable way to make saves fail. Other tests that want to check disk-full handling would have to copy it. So I'm moving it into the shared TestSupport namespace and referring to it here as TestSupport::FileSizeLimit. Its scoped lifetime stays the same: the limit holds only while alerts.press("Yes") runs, and it is lifted before the assertion that counts changeFailed signals.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go. The shared support header has to provide them instead. I still need to check that the support header is already included here, or add that include. The moved class has to keep restoring both the rlimit and the signal handler in its destructor, or later tests would run under the 16-byte cap. The existing test, which expects failed.count() to be 1, already pins the behaviour down.